The Sherpa TTS node is an empty shell today. Its constructor ignores its configuration, and its private implementation holds nothing. It exposes no actions, emits no events and produces no audio. The node needs to become a working text-to-speech source. Hosts should be able to do four things: synthesize a piece of text, stream tokens from a language model so speech starts at sentence boundaries, clear that streaming buffer, and load a voice model from explicit paths. The node should announce when synthesis of a segment starts and when playback finishes, so callers can pace output and follow progress.

Right now SherpaTTSNode has an empty nested Internals class. The constructor takes a QVAnyMap, throws it away, sets typeName to "SherpaTTSNode", and the destructor is defaulted. Nothing is registered, so a host that lists the node's actions or events finds none. callAction, setBusFormat and produce all fall through to the base behaviour. That is why a CLI speaker or any test cannot drive speech through this node.

The engine work is the hard part: threading, the queue of synthesized items, resampling, and the streaming buffer with its sentence pacing. I want all of that in a separate Internals implementation, probably in a TTSInternals header. This file should stay a thin shell that builds Internals, registers metadata, parses action parameters and forwards. The alternative is to grow this file into the engine itself. That would mix parameter plumbing with lock-free audio-thread logic. It would also make it harder for tests to reach inside with something like in(node), as the concurrency and streaming tests need to. Internals gets a back-pointer to the node so it can emit events, plus a default language of "en". That matches the default model path the speaker checks through defaultTTSModelPath("en").

On actions, I register "synthesize" with a required string "text". I register "appendStreamingText" with a required "token" and an optional boolean "isFinal" that defaults to false. I register "clearStreamingBuffer" with no parameters. For events I register "finished", and "synthesisStarted" carrying a "text" string field. "loadModel" I handle in callAction but leave unregistered for now. It needs "modelPath", "tokensPath" and "dataPath", and it returns the boolean from Internals wrapped in a QVAny. The speaker calls it through callAction when a custom voice is given. Each missing required key returns a failure naming that key. A small helper that reads a string only when the key is present keeps these checks uniform. Unknown action names still go to SingleBusAudioSourceNode::callAction, so base actions keep working.

The constructor config accepts "text" and starts synthesis right away. Any other key gets a Logger::error rather than a failure, because a constructor has no Result to return. Synthesis runs before the actions are registered, which is fine because nothing listens yet. Even so, I want the "finished" event from that early synthesis to stay harmless. For the bus format I accept only mono or stereo. On those I pass the sample rate to Internals so it can decide whether to resample; the concurrency test checks that the resampler is null when the bus is at the voice rate. Any other channel count is logged and rejected. produce forwards entirely to Internals.

The destructor now logs. The real ordering concern is that tearing down Internals must wait for any produce already running, which the teardown test exercises. The unique_ptr destructor gives me that for free, as long as the Internals destructor does the waiting.

Tests should pin down several things. Each action and event must appear in the registered metadata. Missing "text", "token" or each "loadModel" path must produce the exact "Missing parameter:" failure. "isFinal" must default to false. A channel count outside one and two must be refused. Teardown, reload and a format change must each block until an in-flight produce has returned. Streaming must hold short text until the buffer threshold is reached.